The main window's caption, the "[file system - type]" bracket on each drive row, and the summary labels are assembled as fixed English text, so they cannot be translated. The window should show these in the user's language, with the drive type localized, without changing the figures. A drive label cut short by the bracket should get a tooltip. Double-clicking a row should open the drive info.

Right now DriveRowContent builds the bracket inline from probe.FileSystemName and probe.DriveTypeText. CaptionText works out the rounded free share and joins it with GigaText(local.Total) inside a fixed "Vollmark - Total: … Free" string. The window takes that string as its title. A translator has no way to reword the sentence around the numbers, and the form cannot swap in a localized drive type name without copying the bracket layout. So I will split the pieces apart. CaptionFiguresOf returns only the two figures, and the form puts them into a tr() template. BracketText becomes a free function, so the form can rebuild the bracket with DriveTypeName(...) and keep the same "[fs - type]" shape. CaptionText stays and now uses CaptionFiguresOf, so anything that still calls it gets the same string as before.

DriveRowContent itself still puts in the raw DriveTypeText. The form overrides BracketText after it. I leave the localization in the form because this file builds the row data and does not depend on Qt. A test should check that CaptionText is unchanged for sample totals, including a zero total, whatever RoundedShareOf returns for that. It should also check that BracketText gives "[NTFS - Fixed]" for those inputs.